The startup loading screen lists what it finds in the game folder, but it says nothing about Amiga music, even though the game can play music taken from an Amiga disk file kept in that folder. A user who drops a disk file in the folder cannot tell whether it was noticed. The loading screen should show an "Amiga music" row naming the disk file when the folder holds one. When there is no such file, the row should not appear at all. An empty row would only confuse people who never had a disk.

Today the startup screen has rows 0 to 5. Each is filled through `startup_line` with a label, a value and a busy flag, and a row appears once it is set. The Amiga music side already has a way to locate a disk file in a folder, `amiga_music_find` in the player. The loading screen just never asks it. So the gap is only in the wiring: nothing calls the finder while the screen is up.

I will add a small entry point that takes the folder, asks `amiga_music_find` for a path, and returns early if nothing turns up. Otherwise it fills row 1 with the translated "startup.l.amiga" label and the file name after the last slash, or the whole path if there is no slash. The finder could also be called at each call site and `startup_line` used directly. Keeping it in one place means callers don't all repeat the path trimming or the translation key. Leaving the row unset instead of blank matters, because a set row counts as shown. The path buffer is fixed at 1024 bytes and is passed to the finder with its size. The new function still needs to be declared in the header next to `startup_line`, and the label key needs a translation.

The test should check what the user sees, not internal state. I plan to read the overlay texture back and measure the panel's height down the middle column. Pixels with alpha above 150 count as panel, since the panel is drawn at 248 over the window's dimming of 150. I will make two folders, one holding a test ADF built from the shared disk-image helpers and one holding only a text file. For each, I draw a screen with row 0, the Amiga row and some progress.

Without a disk, the panel should be 240 plus 2 for the outer half of its outline. With the disk it should be exactly one line step taller, 37 at this height. That shows the row appears with the disk and takes no space without one.